When naming locals in the printed Lua 3.2 source, the naming step can still give a local the name of a %name that is read within that local's reach. Lua 3.2 refuses such a source, so the output fails to load. This happens when a name is reused, or when a parameter's name is declared again. Names should only be chosen where Lua 3.2 accepts them.

Right now `reusableName` has a local lambda, `upvalueRead`, that scans `PushUpvalue` instructions from `after` to the scope end. It refuses a candidate only when an upvalue's `plainName` equals it. That misses upvalues whose names are still generated marks: the parent's local may later get its name from this function's strings, via `chunk_.foundNames`. The separate path in `tableName`, which takes a name the statement declared before its values, never checks upvalues at all. I'll lift the scan into a member, `upvalueReadInReach`, and call it from both places. For a marked upvalue, the member treats an unknown entry or a matching found name as a conflict. That is conservative, and refusing a name costs less than emitting source Lua will not load.

The tests should cover both paths. For the repeated-name path, the naming must still give `local s=nil`, `s()` and `until a`, and must not fall back to `local b` when the later local's string is shown by a global read. For the parameter case, `local k = %x` has to come out as `local k=%x` and `local z=k + %x`, after `function f(k)`.